The rules for what a UTF-8 lead byte announces are written out twice in the codebase. One copy lives in the strict validator's sequence_length, and a separate table lives in the client's lossy decoder, utf8_lossy. Continuation-byte checks are also spelled out by hand in several places. If the two copies ever drift apart, the validator and the lossy decoder will disagree about which bytes count as valid, for example on overlong forms, surrogates or code points above U+10FFFF. I want one authoritative description of these rules that both use, with the validator's behaviour unchanged.

Today, sequence_length classifies the lead byte inline. It sets n to 2, 3 or 4 and narrows a lo/hi window for the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. Any other non-ASCII byte returns 0. It then checks bounds, the second byte, and the remaining bytes with a masked test against 0x80. The client's lead_of encodes the same ranges as an explicit per-byte table. I don't want to keep both, so I'll promote the table form into the shared utf8 module as a Utf8Lead struct plus utf8_lead, and add a constexpr utf8_continuation. The table form reads more directly than the if/else with mutated bounds, so the validator adopts it, rather than the client adopting the validator's form.

Once sequence_length uses utf8_lead, it has to keep the exact same outcomes. ASCII gives length 1 and returns 1. An invalid lead gives length 0 and returns 0. The single check "length <= 1, return length" covers both cases. For multi-byte sequences, the truncation check with i + length > s.size() is unchanged, the second byte is compared against second_lo/second_hi, and the later bytes go through utf8_continuation. The ranges have to line up with the old logic. E1–EC and EE–EF get the full 80–BF window. C0, C1 and F5 and above give 0. utf8_lead must be defined outside the anonymous namespace because the header declares it, while sequence_length can stay internal.

Other callers also need updating. The client's lossy decoder switches to the shared names, using length rather than len, and that removes its int-to-size_t casts. The CLI's continuation_byte helper probably should delegate as well. Tests should pin down the boundary lead bytes: C1 versus C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. They should also cover sequences truncated at the end of the string, and confirm that valid_utf8 and utf8_lossy agree on the same inputs.